The big-endian byte helpers for the end-to-end tests currently belong to the synthetic chromatogram support. Writers are private to that file, readers are exported from its header, and there is no way to overwrite a value in place. Other tests that build or inspect binary files need these helpers too. They should live with the general test support.

Right now the synthetic support file keeps Append16 and Append32 in an anonymous namespace, where they build SCF and ABIF bytes in AbifBytes and its siblings. It also defines Get16 and Get32 and declares them in its header. So a test that wants to patch or read a big-endian field either includes the synthetic header just for the readers or writes its own copies. I'm moving all of them into the programs support, which already collects generic helpers such as files, directories and RunProgram. I'm also adding Put16 and Put32 there, so a test can overwrite a field at a position, for example to corrupt a header. The programs header then needs <cstdint> for uint32_t, and its top comment should mention the new helpers.

The synthetic file keeps calling Append16 and Append32, so it probably has to pick up the programs header, directly or through synthetic.h. That still needs checking. Tests that used Get16 or Get32 through the synthetic header need to see the new declarations. Any test relying on the removed declarations should be checked. Byte order and masking must stay the same: high byte first, and each value masked to 16 or 32 bits. A small test should pin Append and Get as a round trip, and check that Put overwrites exactly the 2 or 4 bytes at pos.